Each qvctl command parses its arguments only after it already has a server connection. A bad option to splash or about therefore surfaces late, once a session is open. The wanted outcome is that every command checks its arguments, and reports usage errors, before anything touches the server.

Right now runSplash and runAbout take the Connection and the argument list together. They call parse("splash", …) or parse("about", …) inline, then build the application object, show the window, print "shown", wait for the end of input and unload. Parsing and running are tied together, so the caller has to connect before it can learn the arguments are wrong. I want each command split into a prepare step that takes only the arguments, validates them, and hands back an Action. Commands.h probably defines Action as a callable taking a Connection and returning an int status. The options get captured by value in the lambda, so parse runs eagerly and only the server work is deferred.

This header then needs Commands.h instead of QStringList and the Connection forward declaration. The doc comments stay as they are, since behaviour is unchanged. The same move applies to post, error, locale, meter and message, and whoever dispatches commands probably needs a look so it calls prepare before connecting. A test should pin down that a malformed --version reports its error before any connection is attempted. It should also check that a valid splash still prints "shown" and exits 0 once its input ends.